Two problems with saving an image. First, when another program rewrites bytes inside one of the image's sections after the image was loaded, the save does not notice. It overwrites that edit with the tool's own without warning, although the tool does notice other on-disk changes. Second, an image whose name looks like one of the tool's leftover temporary files, for example one recovered after a killed save, can be removed by the leftover clean-up during a save. Saving must neither lose another program's section edit nor delete the image it works on.

Today the save checks the opened file's identity and size against what was loaded. It reads the copy back and checks every byte outside the sections through the per-chunk digests. The sections themselves are in no digest, because a save may change them. So an in-place rewrite of a section's bytes, with the size kept and the timestamps restored, passes every check and is then overwritten. Separately, the stale-temporary clean-up in FileReplacement removes any regular file of the name pattern with a single link and no lock held. It takes that file to be the tool's own, so a real image named like ".kelmora-AbCdEfGh.tmp" qualifies. It is either the file being replaced or the source of a Save as.

For sections, I compare the source file's section bytes against what the file held when it was read or last saved. That needs a second pointer, `stored`, in SectionContent next to `data`, filled from the kept bytes in Image::write, with keepSectionBytes passing null. Sections may be large, so the comparison reads in pieces of imageReadChunk and throws ImageChangedOnDisk on any mismatch. I run it right after the identity check and before any replacement starts, so the target stays as it was. For the clean-up, matching names is useless, since the names are the problem. Instead FileReplacement takes an optional stat of the file a save copies from, keeps the stat of the file it replaces, and skips any candidate whose identity matches either. I also switch the probe to a shared lock. That is enough to tell whether a save is writing, and unlike an exclusive lock it is granted over NFS on a file open for reading.

Tests should cover two things. One is a file change that rewrites bytes just past a section's start marker, which must make the save fail like the other on-disk changes. The other is an image renamed to the leftover pattern: saving it in place, then saving it as a copy. The image must survive both with the right contents, and the folder must end up holding only it and the copy.